The calculator gallery test carries its own private copy of the logic that parses the Standard-layout history data file into its strings, plus its own helper for where "calculator.dat" lives in a run's directory. Other tests probably need the same reading, so this should live in one shared test tool instead of being copied per test.

Right now the CalculatorHost test defines HistoryTexts in an anonymous namespace. It reads the bytes with an istringstream, skips the mode line, reads a row count, and for each row reads a length line. It takes the text line only when that length is positive and then skips a colour line. The fixture also has a static HistoryFile that builds run.dir / "root" / "My Documents" / "Velmorant" / "calculator.dat". Both are general knowledge about the file format and where the file sits, not anything special to this test, so keeping them here invites copies drifting apart.

I'll move both into a shared header under tests/tools and include it here in place of <sstream>. The call sites in this test should keep using the same names, so the shared versions must take the same arguments: the raw bytes, and the AppRun. The empty-text row still has to produce an empty string entry, so row positions stay aligned. I still need to check that the header brings in std::filesystem and the AppRun type, and that nothing else here depended on <sstream>.